Two assertions in the connection dialog tests are wrapped differently from how the project's formatter lays them out. Running the formatter over the file rewrites them, which adds noise next to real work in the same area. The file should come out of the formatter unchanged, and every test should behave exactly as it does today.

Two assertions need reflowing. In OkAlwaysClosesTheOpenConnectionFirstThenStoresWhatWorks, the libraryCalls() check wraps its expected vector across two lines, with the continuation aligned under the first element of the braced list. In AnUnreachableServerAsksWhetherToKeepAndTriesOnceMore, the status text check splits the QString from its .arg(TestServer::get().port) call. The formatter probably prefers a different break: put the expected vector on one line after libraryCalls(), and in the other check break right after EXPECT_EQ( so that each argument sits whole on its own line. I am only moving line breaks. The expected calls "setMsc(open)", "setMsc(none)", "setMsc(open)" and the text "Unable to connect to MySQL server on port %1 !" stay character for character the same.

I am not rewording or restructuring the assertions, because that would mix a change in meaning into what should be a layout-only edit. No new test is needed. The check is that both tests still pass exactly as before, and that running the formatter afterwards leaves the file untouched.